A file-transfer session that has started to quit can still be reached by the page's timer, which may hold a copy of the due sessions taken before the quit. When that happens, ResolveTerminalName can resolve the name and listen again. Whatever it opens then stays open until the last holder releases the session. Once quitting begins, a session should open nothing more.

Today OnQuit takes op_mu_, calls DropHandle, and asks the owner to remove the session. ResolveTerminalName runs on the page's thread. It only bails out early when stop_request_ is set or the terminal is not named. Otherwise it takes op_mu_ and may listen again at a new or pseudo address. The page's timer can hold the session from before the quit, so a resolve that starts after OnQuit has dropped the handle reopens one. Nothing closes that handle until the last reference goes away.

I'll add a plain bool quitting_, guarded by op_mu_. OnQuit sets it under the same lock just before DropHandle. ResolveTerminalName checks it right after acquiring op_mu_ and returns QKCOMM_OK. Checking it after taking the lock matters: a resolve already holding the lock finishes first, and the quit then drops whatever it opened. Other paths that reopen the handle still need a look, because they probably want the same guard. A test should quit a session and then call ResolveTerminalName. It should get 0, and no listen should happen.